The add-in code is inconsistently formatted. Some single-statement if/else branches sit on the same line as their condition, and some don't. Line wrapping and include order also vary from file to file. The code should be formatted uniformly, with no change in behaviour, so that reading and reviewing it is predictable.

In Connect, installCompanionFromFolder puts an if and an else with their statements on one line each. addCompanionAddIn has an if whose body runs past the usual line width. Both do the right thing: add the companion add-in when its file exists in the add-in folder, otherwise uninstall it, and open the sample workbook only when no workbook is open. The problem is only layout. I want these branches split so that each statement sits on its own line beneath its condition. Short guards that fit on the line, like the one that sets Installed to true, can stay as they are. I won't add braces or restructure anything, because that would widen the change beyond formatting.

The same formatter pass probably touches other files too: include order, comment alignment, wrapped test vectors and switch-case indentation. Every one of those has to stay whitespace- or order-only. No test should change behaviour. The existing suites should pass unchanged, which confirms that nothing semantic moved.